Lowercasing or uppercasing plain one-byte text is slow. Each character goes through a generic per-code-point decode, map and re-encode, and the word-frequency benchmark's lowercase pass spends a lot of time there. Case change of one-byte strings should be much cheaper, and results must stay exactly as they are today.

Today change_case walks each position from value->data1 for n units. At every position it reads the code point with unicode::unit_at using the buffer's unit width, calls change_char, and writes the result back. For one-byte text that is a call per character plus width handling that does nothing useful. change_char already reads a BMP table, so I want that table exposed as bmp_case_map, where entry c is the other case of c or 0 when c maps to itself. When unit() is 1, I can index that table directly by each byte and store the mapped byte in place.

The edge case is a byte whose other case lies above 0xFF and cannot fit in a one-byte buffer. For those I stop the fast loop and let the existing general loop continue from the same i, so it widens or handles the character as it does now. Tests should cover plain ASCII and Latin-1 case changes, a byte that maps wider partway through a string, and a /part count.